Underwater sectors in imported levels come through as ordinary geometry. Nothing marks the water as water, and shaders are still one per material, so a material that is a wall in one place and an adjoin or water surface elsewhere cannot get a different shader for each use. Water volumes should be exported as non-solid, invisible water that does not split visibility and does not count as burying things placed in it. Each role in which a material is used should name its own shader.

Right now a TSurface carries its corners, material, flags and geo mode, and TBrushKind knows only Slab and DrawnAdjoin. The shader writer works from material looks, so every use of a material shares one shader name, and nothing marks a face as sky, adjoin or water beyond those per-material flags. I'll give TSurface a Role byte (a TFaceRole, where 0 means an ordinary wall) and a TextureSuffix string that is appended after the material's image name. Then each use of a material gets its own shader. Adding a new kind of surface alongside these would not help, because it would still name one shader per material. I'll also add WaterVolume to TBrushKind.

Other code has to follow. Both the editor path and the host path should append the suffix: for a water volume on every face, for the front face (taken from surface 0) and for the back of a drawn adjoin. Any brush that isn't a Slab should be detail. BrushHolding should skip water volumes. WriteLevelShaders should take the brush level and switch on role. Tests should check that suffixed texture names line up with the shader names, that water faces are detail, and that a thing inside water isn't reported as buried.